When two data files differ only in letter case (a.mp3 and A.mp3) and each has its own code file on a case-sensitive disk, the master code file counts only the first. Codes added through the second are silently lost from the count. Adding codes or running a meta-code action should stop with a clear message and change nothing.

The master code file takes each entry once, folded for case. So when a.mp3 and A.mp3 both sit in the catalog, only the first is counted. On a disk that keeps a.tco and A.tco apart, both code files exist and take codes, but the second's codes never reach the total. Nothing warns about this today. There is already entriesSharingANamedFile, which finds two catalog entries whose derived names collide, and sharedFileMessage, which names both entries. I reuse them rather than write another pairing loop. The new entriesWithUncountedCodeFile passes the entry itself as the name, with the folding flag set to true, probably so it matches how the counting folds entries.

The callers are the add-codes OK handler, right after it reads the catalog and before CodesAdder builds the batch, and the meta-code OK handler, in the branch that does not already run the shared-state check. Each shows a new text, kUncountedCodeFile, and returns. Tests should check that a case-twin pair with two code files is refused and nothing is written, and that a catalog without twins goes ahead.